The simulator only serves the radiometer over the network, so the serial connection path (cable check, identification sequence) can't be exercised without real hardware. The simulator should optionally offer a serial terminal that a client can open like a device. It should report the terminal's path on startup and fail cleanly if the terminal cannot be created.

Today main in the simulator sets up the network server and calls server.run on the stop pipe, and that is all. The status tool is gaining a serial mode that takes a device path, so I need the simulator to expose a pseudo-terminal backed by the same radiometer object. I'll construct a PtyStation from the radiometer and options.serial next to the server. Only when options.serial.pty is set do I open it. On failure I print a "cannot create the serial terminal" message to stderr and set status to 1, matching the existing listen-failure path. On success I print "serial" and the path on stdout, flush so a test harness reading stdout sees it at once, and start the station before server.run.

The network server still runs when the pty is not requested or is created, but not when creating it fails. The options parsing for the serial settings and the PtyStation class itself still need writing. A pty has no modem lines, so clients must use a two-line cable or skip the cable check. A test should pin the printed path line and check that the tool's serial status runs against it. It should also cover the error exit.